Loading an XML file with gf_loadXmlFile still takes an optional out-parameter that reports the system error number when the file fails to open. Drop it from the function and its declaration so the loader only reports whether loading worked and, if not, why in words.

Today gf_loadXmlFile resets the document and reads the file through gf_readRegularFile, bounded by maxBytes. When the caller passes an openError pointer, the function copies file.openError into it before checking file.read(). Failures come back as a message: the reader's problem, the parser's description with its byte offset, or the depth limit text. The header gives openError a default of nullptr and has its own comment line. I want the loader to report failure only through that returned text, so the integer side channel goes. Keeping it as an always-null default would leave dead surface in the API.

I am removing the parameter and the line that writes it, plus the header comment and default. The maxDepth default of 0 stays. Any call site that still passes a fifth argument will no longer compile. I still need to search for those and work out what each one did with the errno, probably a test for a missing file. A test should check that a missing or unreadable file still yields the reader's message, and that the parse and depth errors are unchanged.